The toolkit's colour vocabulary is spelled two ways. The pen, brush, background and font calls such as PenColor, BrushColor, GfxBkgdColor and GfxFontColor use American spelling, as does distmap/ColorRamp.h. The colour type, its RGB builder and the platform header use British spelling. Anyone writing against the toolkit has to remember which word takes which spelling, and test helpers copy the mismatch. The whole codebase, tests included, should use one spelling, "color", so that names are predictable and stay consistent with the drawing interface they sit next to.

This BMP test file decodes 24-bit bitmaps with its own reader, DecodeBmp24, which is written from the file format and not from the writer. It stores pixels top row first as 0x00BBGGRR values in a vector of the toolkit's colour type. To build each value it passes the red, green and blue bytes, taken from offsets p+2, p+1 and p, to the RGB helper. The fixtures and expectations go through the same type and helper. PaintDistinct paints a 7 by 5 picture, the padded-row test compares single pixels, the stride test compares a whole vector, and the save tests compare against nine WHITE or nine RED pixels. So the file depends on the type name and the helper name in several places. It does not depend on how either one is defined.

The renamed names are Colour, RgbColour and the header platform/Colour.h. The drawing interface already says PenColor, BrushColor, GfxBkgdColor and GfxFontColor, and the ramp lives in distmap/ColorRamp.h. The odd ones out are the type, the helper and the header. I am renaming those to Color, RgbColor and platform/Color.h, and every user follows.

The other fix would be to bring the interface methods over to British spelling. That touches every override of GraphicsToolkit, the ColorRamp header and far more call sites. It is also the public drawing vocabulary, which is the harder thing to move. Keeping a typedef alias for Colour as a bridge would leave both spellings alive, and that is exactly the muddle I am trying to remove. A plain rename is the cleanest end state.

The rename runs wider than this file. The render-command test has a Picture struct whose HasColourNear becomes HasColorNear, and its constexpr palette constants are built with RgbColour. The map fixture header has CellColour, which becomes CellColor, and its BmpImage::Pixel returns the colour type. The text-tagger test overrides PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor with Colour parameters, keeps a member named fontColour_, and has a RightmostOf helper taking a `colour` argument. Every include of platform/Colour.h moves to the new header. Comments move with the code, so "different colour in every pixel" and "colours as 0x00BBGGRR" use the new spelling too.

One thing I want to keep exact is that the layout comment "0x00BBGGRR" and the argument order into the helper stay as they are, because this is a spelling change and not a change of behaviour. WHITE, RED and BLACK keep their names. So does the rest of the British spelling elsewhere, such as "catalogue" in the map fixture comment. That word is not part of the toolkit's colour vocabulary, so I leave it alone.

No new test is needed. The point is that the existing BMP tests still compile and pass unchanged under the new names. The header test should still decode the pixels (0,0,1), (2,0,0), (0xAB,0xCD,0xEF) and (0x10,0x20,0x30) at their indices. The stride test should still read 0x111111 and 0x222222. The overwrite test should still show WHITE before the picture is shown and RED after. If any file still refers to Colour or RgbColour, the build will fail, and that failure is the check that the rename is complete.